Raising an error copies the error prototype's fields and word table every time, and this copying costs too much on error-heavy paths such as try loops. Copying a series should be cheaper for the common small cases, like a context's word table or an object's values, without any change in behaviour.

Today copy_series calls alloc_buffer with the old capacity and unit, copies flags, tail and contents, and then calls link_new on the result. There is also make_series, which, going by its comment, probably allocates and links in one pass. The fast path should take that route whenever the capacity is a whole number of units, passing capacity / unit as the length. When the unit is zero or the capacity does not divide evenly, the code keeps alloc_buffer plus link_new. After that it fetches the buffer through M.nodes[copy] and carries on as before. The flags line already keeps kSeriesBig from the new buffer, so if make_series picks a different placement the flag still matches.

One thing to watch is the order of work. I read unit and capacity before allocating and re-read old afterwards, because allocation might move or reclaim buffers. I should still confirm that make_series with a zero fill gives the same tail and contents handling that copy_from_head expects. A test should copy series of several units and capacities, including ones that do not divide evenly, and check that contents, used length and flags match the originals. It should also check that a copied error object's fields read back correctly.